The loader's file checks block when they are pointed at a FIFO or another non-regular file, because they open it with a plain stream. I want them to turn such paths down quickly, and to say that the path is not a regular file, not hang.

Right now isMachO opens the path with std::ifstream and reads four magic bytes. Given a FIFO, that open blocks until a writer shows up. Given a directory, the stream's behaviour depends on the platform. The image reader elsewhere does the same thing and works out the size with seekg/tellg, which tells me nothing useful for a pipe. The project already has NS::detail::RegularFile. As I understand it, its open returns nothing for a path that is not a regular file, and it offers readFully and size. So the cleanest fix is to use it everywhere the loader reads a file. I drop the <fstream> include, and in isMachO a failed open or a short read both return false.

The image reader also has to change. Its error should say "or is not a regular file", and it should take the size from the helper. I still need to check that RegularFile::open does not block on a FIFO itself, for example by opening non-blocking and running fstat before any read. A test should make a FIFO with mkfifo, load it, and check that the load returns quickly with an error that contains the path and "not a regular file".